Long-running work currently reports progress and accepts a stop request through several separate shared-state types. The hex viewer's search has its own struct, holding a position reached and a cancel flag. The job runner has its own control object, and the duplicate-finder batch work has a third progress type. The window has to bridge between them, for example by copying a search's reached position into the job's control. The goal is one shared progress-and-cancel object that every job, including the hex search and its tests and benchmark, reports through. This keeps cancellation and progress consistent and easy to wire up.

Today SearchFile takes a hexview-specific SearchProgress with an atomic `reached` and an atomic `cancel`. Once per block it checks `cancel`, returns kCancelled at the current position if that is set, and stores `reached`. At the end it stores `stop`. The window's describe callback reads `pass->progress.reached` and forwards it to JobControl::SetProgress. Its on_cancel sets `cancel = true` directly. The dup finder's batch work does its own version of this through dup::Progress. So there are three types for the same idea.

I'll make the platform job progress type the single one: it has `done`, `Cancel()` and `Cancelled()`. SearchFile will take it, check `Cancelled()`, and store into `done`. The SearchProgress struct goes away from the hexview header, which now includes the platform header instead of <atomic>. Folding the search's fields into the job object makes one progress vocabulary across jobs. Keeping a thin adapter would preserve the duplication, so I'm not doing that. Callers still need updating: SearchPass, the form's RunSearch and RunWork lambdas, ReplaceWithLinks, the wide-file test and the benchmark.

In this test file, the WatchedSource helper holds a pointer to the progress object and requests a stop once a read reaches `cancel_at`. It now needs to call `Cancel()` rather than poke a flag, and the Search helper and the individual tests construct the new type. The behaviour the tests pin down is unchanged. Cancelling from inside a read at offset 1024 with 512-byte blocks still yields kCancelled. An absurd block size still yields kOutOfMemory. Read errors and short data keep their outcomes.